Tests that drive file dialogs through the scripted dialog double can only give an exact path and type index, or cancel. They cannot say "the user just clicks Save on what is offered", i.e. accepts the dialog's suggested folder, file name and type. Tests of save and export flows need this so they can check the default behaviour without hard-coding paths.

Today ScriptedDialogs keeps a queue of answers: message-box answers, explicit FileDialogAnswer values, a FileCancel marker, and window actions. NextFile pops a FileCancel and returns nullopt. Otherwise it expects a FileDialogAnswer at the front, and if there is none it records an unanswered "file dialog" entry. So a test that wants the offered default has to rebuild the request's folder and name itself, which duplicates the code under test and hides mistakes in what it offers.

I am adding an empty marker struct, FileAsOffered, next to FileCancel, plus a QueueFileAsOffered method, and widening the Answer variant to hold it. In NextFile, when the marker is at the front, I pop it and answer with the request's Folder joined to its FileName through QDir::filePath, along with the request's TypeIndex. That join needs an include of QDir in the implementation file. An empty marker fits the existing FileCancel pattern better than a sentinel path would. A test should check that the returned path and type match what the request offered and that the marker is used up.